Some classes name their data members with an m_ prefix and others do not. kuPaperList's papers, options, exchangeNames and changes read like locals or parameters inside its methods. The members should follow the m_ convention so code reads consistently and member state is obvious at a glance.

Today kuPaperList keeps its state in plain-named members: papers, options, exchangeNames and changes. addPaper puts type-5 records into options and the rest into papers, bumps changes, and records an exchange name if it is missing. paper() looks in papers first, then falls back to options. kuDemoMarket already uses m_papers, so the codebase mixes two styles. I want one style. Renaming to m_papers, m_options, m_exchangeNames and m_changes is the least disruptive choice. Adding this-> everywhere or renaming the accessors would touch public API and callers for no gain.

The header's inline accessors (papersList, papersTable, optionsTable, changeCount, optionsEmpty, exchanges) have to change along with the .cpp. Any other method in this file that reads these fields, such as ticker, issuer and exchangeName, probably needs the same rename too. I'll apply the same convention in kuAccount (current, records) and in kuDemoReplies, where the one-letter m becomes m_market. The behaviour must not change, so the existing tests on paper lookup, the option split and the change count should pass without edits. Getting it to compile is the main check.